Converting a JSON document back into a container makes the output byte buffer grow and reallocate repeatedly as it fills, which wastes time and memory churn on large documents. The buffer should be sized up front from the input's size, with output bytes unchanged.

Today RunFromJson reads the whole JSON text, parses it inside a scope, and then builds an Encoder from the name alone. The encoder's output member, probably a ContainerBytes, starts holding only the 19-byte magic header and grows one push_back at a time. The input text length is a good ceiling for the output: a binary container is rarely longer than its JSON rendering. So I capture text.size() before the text goes out of scope and pass it into the Encoder, which hands it to its output buffer.

ContainerBytes gets a size-hint parameter that defaults to 0 and calls reserve on its string after the header is in place. I make the constructor explicit so a bare integer does not silently convert into a buffer. The default keeps any other existing callers compiling unchanged, though they still need a look. A hint smaller than the header, including 0, makes reserve a no-op. An underestimate only means some regrowth later. Since reserve changes capacity and not content, a test should check that the encoded bytes are identical for a sample document whether the hint is 0, small or large.